Several test suites each carry their own copy of the helper that pumps Qt events and protocol-thread messages until a condition holds or a timeout passes. The copies have already drifted apart in timeout and style. We want one shared helper that every suite uses, so the wait behaves the same everywhere.

This fixture has a member WaitFor. It loops until `done()` is true, returns false once the QElapsedTimer passes `ms` (10000 by default), and on each pass calls ProcessSentMessages(5) and then QCoreApplication::processEvents(). Another suite has a free inline copy of the same loop with a 15000 default. The monitor fixture wraps QTest::qWaitFor instead. Three copies of one idea will keep drifting, so I'm pulling them into a shared header under tests/reruzida and including it in each suite. I'm keeping the explicit loop rather than qWaitFor, because the loop takes LED messages as soon as they arrive.

WaitForScan and the other callers rely on the short-name call and the default timeout. The shared version should keep that signature, and I still need to settle which default it uses. The monitor test also builds its own test-output folder path, and that can move to a shared TestOutputFolder() helper. A test should confirm that the wait returns false after its timeout and true once the condition is met.